The GUI tests reach into the main window for things that are not window concerns. They use it to get the library and recovery controllers, the code editor, the app state and the tab strip, and this forces every test to include the shell's MainWindow header. Tests should be able to reach these parts through the test fixture itself. That way they stay readable and do not depend on how MainWindow is laid out inside.

Today the statement window test gets the library window with m_fx.window()->libraryController()->libraryWindow(), and it gets the editor with m_fx.window()->editor(). The recovery, large-input and write-failure tests do the same for recoveryController(), state() and tabStrip(). Every one of these chains runs through MainWindow, so each test file includes "gui/shell/mainwindow.h" only to walk its members. The controllers probably belong to the program as a whole, not to the window. I would rather have the fixture offer program() for the controllers, plus editor(), state() and tabStrip() as direct shortcuts. Tests then name what they use and no longer need the MainWindow header.

Calls that are truly about the window stay as they are: m_fx.window()->close() and windowTitle() remain window(). I need to check that the fixture header declares whatever types those remaining calls need, since the test files will no longer include mainwindow.h themselves. The shortcuts must return the same objects as the old chains. Otherwise endingProgramWritesOpenList could pass for the wrong reason when it checks libraryWindow() after close; the program object has to still be reachable at that point. The existing tests already cover this behaviour, so they should pass unchanged apart from how they get at these objects.